Connecting through FreeTDS goes wrong in three ways. A password containing "}" is braced with the "}" doubled, and FreeTDS before 1.4 does not undo the doubling, so a correct password is rejected. FreeTDS always logs in with a fixed language, usually us_english, instead of the login's default, so text such as '03/04/2024' is read as a different date than SQL Server's own clients read it. And a failure to reach the server does not say which host and port were tried. Each of these should work the way users of SQL Server's own clients expect.

Today `OdbcDriver::Connect` allocates a connection handle and builds the string with `OdbcConnectionString(request, DriverName())`. It calls `SQLDriverConnectW`, runs `Check` on the result and returns the session. The value quoting applies ODBC's rule to every driver: a value with ";", a brace, or a space at either end is put in braces with "}" doubled. FreeTDS before 1.4 reads a braced value verbatim up to the first "};". A password like "Parvimar}Z" therefore arrives with two braces and the login fails. Nothing in the string names a language, so FreeTDS sends its own default. When `Check` throws, the message comes straight from the driver, and for a network failure it does not say where the driver tried to connect.

The brace problem depends on the driver's version, which the code cannot easily read. So I will learn the rule by behaviour. `ProbeBraceStyle` connects with "PWD={a}b};SERVER=127.0.0.1;SERVERNAME=probe". Under the verbatim rule the PWD value is "a}b", and the parser goes on to see both SERVER and SERVERNAME. FreeTDS refuses that with "Only one between SERVER, SERVERNAME and DSN" before it reaches any server. A driver that follows ODBC's rule stops at the malformed PWD value. Only that specific refusal means verbatim. Success, or any other diagnostic, means the doubled style, which is also the safe default. The probe runs only when `NeedsBraceStyle` reports a braced value holding "}", because nothing else reads differently. Its result is cached per driver name. Under the verbatim rule a value holding "};" cannot be carried at all, so `OdbcConnectionString` refuses it and names the field, and nothing is sent.

For the language, naming a fixed one would be wrong; the login's default should win. After the first connect I query `master.dbo.syslogins` for `language` and `@@language`. If they differ, I drop that session and open another with the login's language named in the string. The result is remembered under driver, server and login, including an empty result. Later connects then open once with the known value and do no lookup. If the query fails, the driver's language is kept and an empty answer is remembered. Integrated security is left alone for now, since the login name does not identify the account. The extra round trip on a first login costs one reconnect per key, and I think that is acceptable.

For failures, `RethrowConnectFailure` adds "(server HOST, port PORT)" from `ResolveEndpoint` and `DescribeEndpoint`, but only for SQLSTATE class 08 and HYT00/HYT01. A wrong password or a database that cannot be opened already explains itself. The endpoint parsing is split out of `OdbcConnectionString` so the message and the string agree on the host and port.

The driver now holds the environment and the style and language maps, and sessions may be opened from several threads. So `Environment`, the style lookup and the language maps share one mutex. The probe runs under the lock, which is acceptable because it never reaches a network server. The connect body moves into a private `Open` that takes the style and language. `Open` copies the environment pointer instead of moving it, since it may be called twice.

Tests should pin down both quoting styles for the same passwords: plain values, embedded "}", leading "{", surrounding spaces, ";" and non-ASCII text. They should check that "};" is refused under the verbatim rule with `kErrInvalidUse` and a message naming the password, and that `NeedsBraceStyle` is true only for braced values holding "}". They should also cover the Language keyword together with a trusted login. The probe and the language lookup need a real driver, so they probably stay out of unit tests.